The script-facing online group and online access behaviour is only lightly covered. Nothing checks how a group's user list follows membership messages from the service entry by entry, whether a user whose flags change (same status) gets a status event, how a group reopened with an empty list is cleared, or whether a group can be disconnected and reconnected by its name. Nor is it checked that a locally modified asset takes only flagged versioned messages, or that a shared connection stays up until its last client leaves. I want these behaviours pinned down by tests, with any gaps in the implementation fixed.

The fixture today connects a probe script to the in-process service link. It hands the script an OnlineAccess created by GSOOnlineAccess::FindOrCreate for KUID(501, 1, 0), but keeps only the handle, which moves into Probe::Take. The script's Probe sniffs and handles "OnlineGroup", "OnlineGroup.UserAdded" and "OnlineGroup.UserRemoved", and it exposes AddUser, RemoveUser and a Group summary string. The existing group test only covers creating a group, adding a user and disconnecting, which leaves status "3", no name and one user. Per-entry membership updates, flag changes, reopening and the lifetime of the shared connection are all untested.

For the group messages I want a helper that builds a kMsgGroupMember or kMsgGroupOpened message from the service. Its layout is the text "group-1", a u8 count, a u8 zero, and then for each entry a name, a u8 status and a u32 flags. The helper sends the message and runs the loop for a second. The first case I want to cover is "alice" already in the group with status 1, arriving with flags 5. Since the status is the same, that should raise only "OnlineGroup.UserStatus.alice". Status 255 for an absent "ghost" should raise nothing. A new "carol" should raise UserAdded, and the whole batch should end in one UsersChange. Sending the same ghost and carol entries a second time should be silent, because nothing actually changes. So the implementation probably needs to compare status and flags per user rather than re-announcing every entry, and I need to check that in the group code. The probe has to sniff and handle "OnlineGroup.UserStatus" as well, or that event never reaches Heard.

A kMsgGroupOpened with an empty list should clear the members with a single UsersChange and no UserRemoved event per user. That leaves Group as "2:group-1:0:-1::0". To reach disconnect and reconnect from script I'll give the probe GroupDisconnect and GroupConnect methods, plus a Flags method that wraps GetUserModeFlags. Flags("ALICE") should return 5, so the lookup must ignore case, and an unknown user should give 0. After a disconnect the summary should fall back to status 0 with no name and no users. Connect must reopen the group by the name it remembered, which gives "2:group-1:1:-1::0" and the events two StatusChange, UserAdded.alice, then UsersChange.

The locally modified asset rule is easiest to test on the C++ object directly. The fixture will therefore keep a GSOOnlineAccess pointer, obtained through GSObjectReference::FromReference, before the handle moves into the script. I'll pass in a plain versioned message, a flagged versioned message and an ordinary OnlineMessage. QueuedCount should then be 3 when the asset is not modified and 1 when it is. Between the two rounds I'll drain the queue through the script's Collect. The exact loop condition depends on what Collect returns, which I still need to look at so the loop can't spin forever.

For sharing, a second FindOrCreate with the same owner and asset must return the same object, and that extra reference should be released at once. A second asset, KUID(502, 1, 0), gives a distinct object. The fixture holds its handle and releases it in TearDown through ObjectBridge::ReleaseIfSet, so a failing assertion can't leak it.

The last test pins down the lifetime of the shared client connection. Both objects connect and the link reaches kOnline. When the second object disconnects, the client stays online. When the script's object disconnects next, the client is kOffline straight away, without running the loop first. If the implementation keeps no per-client count of users, that is the place to fix it.